The project-local header includes in the startup source file, and in a couple of test files, are not in alphabetical order. Some headers were appended at the end of the block. They should be sorted consistently so the include block is easy to scan, new entries have an obvious place, and merge conflicts are less likely.

The startup file's quoted include block runs alphabetically from HardwareEnv.h through SimulatedHardware.h. After that it tacks on CannotStartDialog.h, PortAccessWarning.h, MainWindow.h and MainDialogs.h, which are probably entries added over time without re-sorting. The same drift shows up elsewhere. One test file has MainDialogs.h after ModalHelper.h. The main-window fixture has Display.h and MainWindow.h out of place. I want each quoted block in plain alphabetical order, with the angle-bracket Qt includes left as their own block after it.

This only reorders lines, so nothing should change in behavior unless a header quietly depends on another being included before it. That kind of hidden dependency is the real risk. If the build breaks after sorting, the fix is to make that header include what it needs rather than to keep a fragile order. A clean build of the app and the tests is the check here. No new test is warranted, and other files with similar drift probably deserve a look.